The test that checks a home folder named in non-Latin scripts compares the names found on disk as a set of u8string values. That assertion probably does not build, or cannot print its mismatch, on some compilers. The check should build everywhere and report failures readably.

The test walks `root.path()` with a directory iterator and collects each filename's `u8string()` into a `std::set<std::u8string>`. It then runs `EXPECT_EQ` against a set of u8 literals. In C++20 the stream `operator<<` for char8_t strings is deleted, so gtest probably cannot print such a set when an assertion fails, and that can stop the test from compiling. I will keep the check on UTF-8 bytes. I copy each u8string into a `std::string` byte for byte, so the set is one that gtest knows how to print.

The expected names need care. A plain literal with `\u` escapes would be encoded in the compiler's execution charset, which on Windows can be a code page. That is the very guess the test exists to rule out. So I write the expected values as explicit UTF-8 hex escapes, the bytes of the same two names as before. In "Ana\xC3\xAFs" the trailing `s` is not a hex digit, so the escape ends where it should. The test still pins down that both names on disk are exactly their UTF-8 forms.